Exporting a report writes straight to whatever path it is given. The caller has no way to refuse certain target files, such as files the program must never overwrite. Formats that produce several files (one image per page for JPG/BMP, or an HTML page plus its PNG images) are only checked one file at a time as they are written, so a refusal or failure part-way can leave some files written. Callers need to state which target files are off limits. Every file an export would create should be checked first, so a refused export writes nothing and returns a clear message.

Right now `exportieren` takes the page list, the format, the target path and the PDF details, and the tests mostly leave the PDF details out. Each writer decides on its own what to touch. `pdfSchreiben`, `xlsxSchreiben` and the image writer open their own targets. CSV, TXT, RTF, XML and HTML go through `dateiSchreiben`, which checks for a folder and then writes with a `QSaveFile`, wording errors with the local helpers `grund` and `meldung`. For HTML, the PNG names are built inside the loop from the base name. Nothing asks whether a path is allowed before the first byte goes out.

I want the caller to pass the guard into `exportieren` explicitly, as a value with an `abgelehnt` check that returns an error text or an empty string. I make it a required parameter, not a default, so no call site skips it by accident. Because it comes after the PDF details, those must now be spelled out too. That is why the test calls in this file and the benchmark calls gain `{}` arguments: an empty PDF description where none was given, and an empty guard. The empty guard probably refuses nothing, so the existing expectations should hold unchanged.

The key point is checking the whole set of targets before writing any of them. To do that I compute the target names in one place, `zieldateien`. It gives the numbered `.jpg` or `.bmp` per page, the numbered `.png` per embedded image followed by the HTML file itself, and otherwise just the given path. The HTML branch then writes to exactly those names instead of building them again, so the checked names and the written names cannot drift apart. I considered only guarding inside `dateiSchreiben`. That would still let HTML write some images before a later name is refused, so the up-front check in `exportieren` stays. The per-writer checks remain as a second line of defence for direct callers of `pdfSchreiben` and the others.

The actual replace-on-disk logic moves into a shared `dateiErsetzen` with `schreibfehlerMeldung`, so other parts of the program can use the same wording. That wording must still start with "Die Datei „" and contain "konnte nicht geschrieben werden", which the error test relies on. The PDF path keeps its "An dieser Stelle liegt ein Ordner" reason for a folder at the target. Because the PDF is built in memory, there is no open `QSaveFile` to cancel when the painter fails to start. I still need to check that the folder case behaves the same for CSV and the other plain formats through `dateiErsetzen`, and that overwriting an existing CSV leaves only `Bericht.csv` behind, with no temporary file.

Edge cases: a document with no embedded images yields only the HTML name, and a zero-page image export yields an empty list. The list order must match the loop index, because the HTML branch indexes into it by `i`. A missing parent folder still has to fail with a message for every format, including JPG and BMP, while the test skips those two for the folder-as-target case.

Beyond keeping the current tests green with the empty guard, a new test should pin down the refusal. Using a guard that rejects one image name of a multi-image HTML or multi-page JPG export, the result should not be `ok`, the error should be the guard's own text, and the temporary folder should stay empty. A second test should confirm that a guard rejecting a single CSV or PDF target leaves an existing file at that path untouched.